When a write goes unanswered or the link drops, the explanation of what gets read back on the next link is wrong. It claims the start-up reads restore inputs and several other settings, but they do not restore an output port or an input's own name. The explanation should say what really happens, so nobody wrongly trusts the start-up reads.

The comment on readBackAfter says that scenes, the live scene, the name, the screen, the OSD and the inputs are read again by the next link's start-up reads, and that only "the rest" is kept for that link. That overstates the start-up reads. They read no output port, and they do not read an input's name with its own read, so a doubtful write to either would never be corrected. The accurate rule is simpler: with the link down, the read that readBackKey names is kept for the next link, which asks it after its start-up reads. A Tarn scene is already covered by those reads.

I am only rewording the comment here. Whether the kept-read path in this class and in other files really queues the read and replays it after start-up still needs checking. A test should drop the link after an output-port write and after an input-name write, then confirm the read-back is asked on the next link once the start-up reads finish.